Staging a table set is slow on large tables: each one is copied page by page through SQLite's backup and then fully checked for damage. Copies should be plain file copies of the same consistent state, checked quickly against the row counts of the tables they came from.

Today copyTables opens a transaction and reads each table's sqlite_master to take its shared lock. It then has copyTable write each copy through SQLite's backup into a new connection. Afterwards StageTableSet runs a quick_check over every copy. Both steps go through every page. Under the shared lock no writer can change the file, and a crashed writer's change is undone on the way in. So the file's bytes already are that one state, and a raw copy is enough. On Linux the kernel can copy them itself, with a read/write fallback, then an fsync. The header comment has to say this: the copy is the file as it stands under the lock.

The comment must also promise that before runs inside that state. StageTableSet relies on this when it counts each table's rows there, and then checks the copies by count instead of quick_check. Whether a table in WAL mode keeps committed rows outside its main file still needs a look. A test should commit from another connection during the copy and check that every copy's row count matches the count read in the callback.